Two tests in the notes-window test suite repeat the same setup: show Matthew 5, open View › Note by its keys, wait until the Note is visible, put the caret on verse 3 and press F6 to reach the Note. The copies have already drifted. One checks that F6 really moved the focus to the Note. The other skips that check and types into a Note it never confirmed had the keyboard. The setup should be written once, always include the focus check, and stop a test cleanly when any step fails.

Today each test does the same steps inline. It looks up "matthew 5", opens the Note through MenuItem with Qt::Key_V, "mnuView" and Qt::Key_T, fetches "txtNote", waits with QTRY_VERIFY for it to become visible, calls CaretOnVerse(3) and presses F6. The first test then compares QApplication::focusWidget() with the note. The second test clears services.messages straight after F6 without that comparison, so a broken F6 would show up only as a confusing failure later, or not at all. I want one shared routine so both tests run the same steps and both check the focus.

The routine is a plain member function placed before private Q_SLOTS, so QtTest does not run it as a test. It takes the verse as an argument because the caret's verse is the only thing a caller might reasonably vary. QTRY_VERIFY and QCOMPARE end with a bare return, which needs a void function. So the routine cannot return the note pointer, and it hands the pointer back through a reference parameter instead. Each caller starts the pointer at nullptr. That return also only leaves the routine, not the calling test, so each caller checks QTest::currentTestFailed() right after the call and returns. Without that check the test would go on typing into, or writing files through, a Note that never opened or never got focus.

The check matters most in the first test, because that call sits inside an inner block with the reader. Returning there stops the test instead of reaching the later part, which depends on the typed text. The second test now also asserts the focus handoff, which it lacked. Nothing in either test's later steps needs to change.